The Scream-Tracker-style effects shared by the S3M, XM and IT tables (fine portamento up and down, tremor, and retrigger with volume slide) are built as row/step handler pairs. Most of the step halves only forward to a shared tick, and several functions immediately cast a plain Channel to ScreamChannel. Format code that wants one of these effects has to go through a handlers object instead of calling a function. I want these effects exposed as plain row functions, with a channel's active effect being just the per-tick behaviour. Playback must stay exactly the same.

Today each of the four effects here is a pair of a row function and a step function, collected in the handlers namespace as EffectPair objects. The row function stores a pointer to its own pair in ch.activeEffect so the player knows what to run on later ticks. finePortamento is told which pair to store through a handler argument. Yet finePortamentoDownStep and finePortamentoUpStep both only call slideTick. tremorRow, tremorStep and retriggerVolumeSlideStep each begin by casting the Channel they receive to ScreamChannel. retriggerVolumeSlideRow is just retriggerVolumeSlideSetup with restartCounter set to true.

The pairing adds nothing. The tick is the only thing the player needs once the row has run, and the row part is only ever called directly by format code. The IT portamento rows, for example, reach it through handlers::finePortamentoDown.onRow. So I'll make activeEffect hold the tick itself. The fine portamento rows can then store slideTick directly, and finePortamento no longer needs a handler argument, because both directions share the same tick. The row functions become ordinary exported functions declared in the header, and the handlers namespace goes away.

The casts are the other thing I want gone. I could keep Channel& signatures and cast inside each tick, but then every ScreamChannel effect repeats the same cast. Instead, tremorTick and retriggerVolumeSlideTick will take a ScreamChannel& directly. I'll install them through the engine's typed-tick adaptor, asTick, so the cast lives in one place. tremorRow will also take a ScreamChannel&. That means the effect tables must accept a typed row function, and how the S3M, XM and IT tables bind it still needs a look. tremorTick can stay file-local. retriggerVolumeSlideTick becomes public, because the setup installs it and a format may want to name it. Since the setup is defined before it, the header declaration has to cover that.

Removing retriggerVolumeSlideRow moves the choice about the counter to the callers. A table that used handlers::retriggerVolumeSlide for a restarted counter now has to call retriggerVolumeSlideSetup with restartCounter true. Formats that keep the counter running across rows pass false, as they already do. I'll note that in the header comment next to the setup declaration. Every use of the old handler objects has to be replaced. That includes any code that identifies an effect by comparing activeEffect against a handler address. The IT vibrato setup did that and is moving to the bool result of vibratoSetup, so I'll check for other comparisons too.

The behaviour itself must not move. The fine portamento keeps its parameter memory in portaFineMemory: parameters of 0xF0 and above slide once on the row, 0xEy slides a quarter unit, and anything else sets portaTarget and a step of p times the unit for the tick. Tremor still ignores a zero parameter when there is no memory, loads a countdown of x + 1 and a next phase of y + 1, starts audible, and flips phase whenever the countdown reaches zero. The retrigger still uses the factor table indexed by the high nibble and reloads from the low nibble, and a counter of 0 still retriggers on every tick.

Tests should pin down the following, across S3M, XM and IT. Fine and extra-fine portamento each apply exactly once on the row, and a normal portamento slides on each later tick toward the minimum or maximum period. A zero parameter reuses the remembered one. Tremor alternates at the x + 1 and y + 1 tick lengths. A retrigger either restarts its counter or continues it, depending on what the format passes. A zero retrigger interval retriggers every tick with the volume change applied.